When the menu's "Select Level File" dialog is open, the console is not dependable. Opening the console with the console key should give a line that takes the keyboard and runs what is typed. The dialog must still stay above the full-window menu page after a click on that page, and a click on the page must not cover the console. The focus tests should cover this dialog case, and also the case where a text field already holds the keyboard, where the console key should type a backquote into that field.

The file dialog keeps itself above the full-window menu page by calling BringWindowToDisplayFront on itself every frame it is drawn. That does keep it above the menu, but it also puts it above every other window, the console included. So while the dialog is open, a console opened with the console key probably draws under the dialog. Its line can then be covered, and the guarantee the focus tests check, that the console key gives a line that takes the keyboard and runs, is not reliably met. The dialog is only pushed forward so that it beats the page behind it, and pushing it in front of everything is more than that needs.

The better fix is to turn this around. The menu is a backdrop at position 0,0 covering the window, so it should call BringWindowToDisplayBack on itself each frame, and the dialog should stop forcing itself forward. Then the dialog, the console and any other window stay in front of the page, whichever was opened or clicked last, and their order among themselves follows ordinary focus. Any other per-frame "front" call would have the same problem with whatever window came next, so I am not adding one anywhere.

For the tests, the dialog-open case becomes one more starting state in TheConsoleKeyGivesALineThatRunsAfterAnyUseOfTheGUI. The test shows the menu, clicks "Select Level File", and checks that the dialog window is WasActive. Then the shared checks run: the console key opens the console, the line takes the keyboard, and a line runs. One edge case is that the dialog would show again every time the menu is shown. So after the loop I close it with its close box and check that it is no longer active, so it does not leak into later tests. This needs findCloseBox to work on any window, not only the console. I am moving it and pointedAt into the shared UI test support, with a window-name parameter, and updating its callers in the real-keys tests.

I also want to pin down the PakDir field case more tightly. The scenario clicks the field, and while the field holds the keyboard the console key must type a backquote there and leave the console hidden. Checking lineText for the backquote covers that, so I am changing that helper's comment to say it reads whatever field holds the keyboard. Backspace then removes the backquote before Enter, so the directory setting comes back unchanged.

TypingAsThePointerGivesTheLineTheKeyboardLosesNothing depended on a console sitting behind the Engine window after a click on Engine's free part. With the menu as the backdrop, a more direct way to take the keyboard from the line is to click the menu page while the console stays in front of it. The test now asserts that the console is still visible and the line has lost the keyboard. Then it hovers the line and types "get size", a key per frame or all in one frame, and expects "> get size" in the log. I am moving the test next to the related console-key test and updating its comment to say the console lost the keyboard rather than being behind another window.

Because the layering rule changed, I am raising the random-input sequences from 40 to 60 seeds. That gives more orders of clicks and keys, which can expose a case where a window ends up stuck above or below the console.